When an export or a database write cannot start because its folder is unusable, the error the clerk sees carries the operating system's own explanation, which is in English. For example, the database staging error is built from that system text. The clerk should instead be told which folder failed and why, in Chinese. The three cases are: the folder does not exist, the path is not a folder, or there is no permission to write in it.

Today `stagingFile` throws a `FileError` whose reason is `file->errorString()` from the failed `QTemporaryFile::open()`. That text is English and says nothing the clerk can act on. `PendingFile` probably reports its failures the same way, but I still need to check its constructor. Re-wording `errorString()` is not possible because its content varies by platform. So I will declare a helper, `folderWriteProblem(folder)`, that inspects the folder itself. It reports "文件夹不存在" when the path is missing, "这不是文件夹" when the path is a plain file, and "没有在这个文件夹中写入的权限" when writing is refused. `stagingFile` passes it the Database folder, and `PendingFile` should use it for the folder of its target path. The expected form of its message is "无法在文件夹 %1 中写入文件：%2", with the full folder path and the reason.

The test should build all three situations in one temporary directory. That means a name that does not exist, a plain file called "plain", and a directory "shut" with owner write removed. It then constructs a `PendingFile` inside each one under `asReader` and compares the exact message. Permission bits are also changed on the temporary directory itself. Afterwards "shut" must get its owner write back, or `QTemporaryDir` probably cannot clean it up. Each expectation is tagged with the folder name so a failure points at the right case.